The rule for which characters XML 1.0 can hold is written out twice: once where a preset name is cleaned before saving, and once in the state text check. If one copy is edited and the other is not, saving and checking disagree about valid characters. There should be one rule, used by both, so they cannot drift.

Today withXmlCharactersOnly walks the preset name, casts each character to juce::uint32 and tests it against its own inline condition. It keeps tab, line feed and carriage return, U+0020 to U+D7FF, U+E000 to U+FFFD and U+10000 to U+10FFFF. The state text code has a private isXmlCharacter in an anonymous namespace with the same ranges. I'll make that function public, declared next to isAcceptableStateText and marked noexcept, and call it here. Copying the predicate again, or keeping it local with a comment to keep both in sync, would leave the drift problem in place. Now the loop keeps the juce_wchar from getAndAdvance, casts it only for the test, and appends it unchanged. The old round trip through uint32 is gone, but the kept characters are the same.

The comment also needs fixing. It says the check would refuse the saved state. I'll say instead that a reference to such a character makes the text ill-formed for other readers. The state text check apparently removes those references before parsing, though the surrounding code is worth another look before I commit to that wording. A test should pin the boundary values on both sides: 0x8 against 0x9, 0x1f against 0x20, U+D800 and U+DFFF, U+FFFD against U+FFFE and U+FFFF, and U+10000. It should also check that a name with control characters comes back with only those characters stripped.